Column replies from the GraphQL service, such as all tokens, block intervals, Compound v2 globals, market lists and calls, Uniswap v3 pool calls, token-pair pools, exchange rates and liquidity positions, can be very large. Today their decoded twins, the row results the cache keeps, and the Python column stores all sit in ordinary heap vectors. Freed memory often does not go back to the system, so a big fetch leaves the process bloated long after the data is gone. These bulk columns should hold storage that is returned to the system when it is dropped or emptied. Decoding, row conversion and Python output must stay the same.

Each column twin in this header, for example GQlAllTokenInfo, GQlBlocksFromInterval, GQlCompoundV2MarketCallsTimeseries and GQlUniswapV3PoolLiquidityPositions, holds one std::vector per field. One element sits in each vector per row. A reply with many rows therefore produces a twin about as large as the reply text. The same bulk passes through the row results (AllTokenInfoResult, CompoundV2MarketCallsResult, UniswapV3PoolCallsResult and the others), which are std::vector aliases, and then into the Python ColumnsValue, which keeps a std::vector<Cell> per column. That one can be many times the reply.

The cause is the allocator. Large vectors freed through the ordinary heap are often kept by the process, so peak memory after one big fetch becomes the resident size for good. The project already has base/mapped_bytes.hpp with a MappedVector whose storage is mapped memory and goes back to the system when released. I want every bulk column on that type, from twin to row result to Python column, so no link in the chain holds the big allocation on the normal heap.

I could add shrink-to-fit calls or a custom allocator on std::vector. Those scatter the policy across call sites and still leave the heap deciding when to return pages. A single type that says "this is bulk data" is easier to audit, and a header comment can state it. Single-record twins such as GQlTokenInfo and the single-record optional results keep their types, because they are small. The Python store keeps an outer std::vector of columns, since only the inner columns are bulk.

MappedVector<bool> must behave like a vector of bools that hands out no bool&, so read_flags still reads into a local and pushes it. Their comment should say "a vector<bool>" instead of naming std::vector. read_argument_objects relies on emplace_back returning a reference. arguments_field names serde::Serde<MappedVector<serde::JsonText>>::write, so the serde layer needs a Serde specialisation for MappedVector that reads and writes sequences like std::vector. That still needs checking, along with optional<MappedVector> for the exchange-rate result. In move_as_dict the column is dropped after conversion with a swap against an empty MappedVector<Cell>, so MappedVector needs swap. The columns_object helpers and every *_columns_object signature take MappedVector results. The row conversion code in twin_rows.hpp and the cache's storage of results probably need the same retyping, plus a look at whether the cache copies or serialises these results.

Edge cases: empty columns should not map anything, or at least should map cheaply. Vectors of std::string and std::optional<std::string> hold heap pointers inside mapped storage, so only the element array is bulk, and destructors must still run. UtcTime, std::optional<double> and the small integer types must round-trip unchanged. Equality, if any result type defaults operator==, needs MappedVector to compare too.

Tests should pin down that each twin decodes a sample reply into the same values as before, including null optionals and booleans, and that row conversion and the Python dict output are unchanged. A MappedVector test should show that swap-with-empty and destruction release the storage, and that emplace_back, iteration and size behave like std::vector.